Exchanges with the controller leave no record: once a session ends, there is no trace of which frames went out, what came back, or when the line was lost or restored. Every frame of every exchange should be recorded, together with the configuration the pages held when the exchange started. If the recording cannot be written, the exchange should carry on, and the operator should be told once.

Today `ExchangeStart` releases any ended worker, clears the line-lost state and calls `StartExchange` with the console sink, the chosen port, the message queue, the exchange lock and a fresh generation. Nothing about persistence reaches the worker, so frames are only shown and then lost. The worker is where frames and answers actually pass, so it should do the writing. I give it a recording target built at start: the recordings folder and an encoded image of what `ConfigPages` reads from the tabs right now. I capture the image at start rather than letting the worker read the pages later, because the pages belong to the UI thread and the user may edit them mid-exchange; the header should describe the configuration the exchange began with.

`StartExchange` needs the extra parameter, and the worker has to report through the console page, which gets `FrameRecorded` and `RecordingFailed` signals. A write failure must not stop the exchange. I connect `RecordingFailed` to a status-bar message shown for 15000 ms. Keeping the warning to once per exchange is the worker's job. Tests should check that a frame with its answer lands in the day file after a header holding the start-time image, that line lost and line back are recorded too, and that an unwritable folder gives exactly one failure signal while the exchange keeps running.